The audio player and its bookmarks misbehave in two ways. Turned to landscape, the player still lays out its rows of buttons for a portrait screen, so some buttons end up below the bottom edge where they cannot be seen or tapped. The layout should use the screen's real width and height: in landscape the rows should sit to the right of the cover, fully on screen, and taps should reach them. Separately, adding a bookmark for a part whose file name contains a line break, carriage return or tab can split or add lines in the bookmarks file. Such a bookmark should be refused, and the file left exactly as it was.

Today the player geometry is built from the screen width alone, as `PlayerGeometry(width)`, and the button rows sit at fixed heights meant for a tall portrait screen. Rotated to 1448×1072, the rows are still placed for 1448 px of height, so the lower ones fall past the bottom. The geometry needs both dimensions. In landscape the rows move beside the cover and 340 px higher, with columns of 321 px starting at x 436. Portrait stays as it is, with columns of 325 px from x 48. Hit testing and drawing both have to go through the same vertical mapping. That is why the player screen test now converts its portrait y values through `g.y` rather than tapping raw coordinates. I could have shrunk the rows to fit under the cover, but there is plenty of free width beside it, and the buttons would stay large enough to tap.

The landscape tap test should pin the edges exactly. Pixel 435 is outside the rows and 436 is Back30. The Stop row ends at y 901 and 902 is nothing. A point left of the columns at x 100 still reaches PartsOrChapters, and one right of them at x 1400 still reaches Speed. It should also check that `column` is 321. On a real screen, a separate test checks that every frame's foot is drawn, that nothing lies between the cover and the rows, and that the buttons do their work.

The bookmarks file holds one record per line, with the position and the part name separated by a tab. A name containing `\n`, `\r` or `\t` would therefore break a record in two or add a field. I could rewrite the bad character, but then the bookmark would point at a part that does not exist. So `audio_bookmark_add` should return false and write nothing. The test takes the file's bytes once before the refused names and checks they are identical after each, for all three characters. This matches how collections and book details now refuse such names.